The game road test runs the guest twice, once cold under the validation layer and once warm from the pipeline cache, and checks that every dumped frame matches the independent numpy drawing. Neither run binds textures on the bind helper thread. The helper is disabled by environment, and by default an optimization toggle also keeps it from forking. So nothing end to end shows that the helper leaves the frames unchanged. The warm run should go through the helper path and must still draw the reference frames pixel for pixel.

Right now the warm run calls RunGuest with only the display, the user directory and the warm output directory. It adds no extra environment. The cold run passes only VT_VK_VALIDATION=1. So the texture bind helper never runs in this test. Turning it on takes two things: VT_TEXTURE_HELPER=1 in the environment, and clearing the optimization toggle that, set by default, stops the helper from forking. That toggle is bit 30, and it is part of kRuntimeDefaultDisabledOptimizations from runtime/common/optimization_toggles.h. The runtime reads overrides through VT_TOGGLE_FILE, so I need to write a toggles file under the test root that holds a single decimal number.

The value I write is the default disabled mask with bit 30 cleared, not 0. That way the other default-disabled optimizations stay exactly as the cold run sees them, and the helper is the only thing that changes. I name the bit with a constant, kBindHelperToggleBit, and add a comment saying what it controls. I build the mask from std::uint64_t{1}, which needs <cstdint>, so the shift is done in 64 bits. I then print it through %llu with a cast to unsigned long long. The file is opened with fopen, and I ASSERT that the handle is not null so a failed open stops the test before the run.

I put the helper on the warm run rather than the cold one. The cold run stays under validation with its current settings, and its assertion that shader compiles are not 0 stays unchanged. The warm run keeps its check that "GPU: shader compiles 0" appears in the log, so running the helper must not cause recompiles. It must also not change a pixel in ExpectFramesMatch. Both halves of the guest's fetch-shader change still fall inside the six dumped frames. One thing still to check is whether the helper actually runs. If the runtime logs helper use, asserting on that line would guard against the toggle quietly doing nothing.